Exporting to a spreadsheet CSV or to a journal file from the menu always runs straight through to a result dialog. There is no way to back out partway, for example by cancelling the file choice. Cancelling should quietly do nothing instead of showing a result. Separately, the Find dialog forgets what was last searched, so each search has to be retyped from scratch. It should start from the previous search.

Right now both export actions call exportForOthers(store_, kind) and pass its result unconditionally to store_.dialogs().show(). That means the export routine has no way to say "the user cancelled, show nothing." I plan to switch both menu lambdas to a variant that takes the dialogs object, so it can prompt for choices itself. It returns something optional. Only when it holds a value does the lambda show it. Both actions must follow the same check, because a cancelled CSV export and a cancelled journal export should both end silently. I'd rather have an empty result than a special "cancelled" message, since that keeps the caller simple. The export function itself and its declaration have to change too, and any other callers of the old form probably need to be checked.

For Find, openSearch currently takes only the store and parent. I'll pass a lastSearch_ member so the dialog can prefill from it and write the new query back. That member has to be declared in the form's header. Tests should confirm that a cancelled export shows no dialog, and that a second Find opens with the previous query.